Two things go wrong when a client aborts an install. If the user aborts between two progress reports, for example while the printer is being asked whether its user may upgrade, the engine still puts the next question (login or break string) to the user before it notices the abort. The user is asked something they have already said no to. An abort that arrives during the firmware flash is also a problem. It either stops the flash part-way or fails the whole job as aborted, even though the printer ends updated. Questions should not be asked once an abort is held. An abort during the flash should let the flash and restart finish, and the job should report success so the client stops before the next printer.

Right now the engine learns of an abort only through NotifyClientProgress. It hands cancel_ to client_->Progress, and the client may set the flag there. CancelPoint then raises error 113 once cancel_ is set. The trouble is timing. If the client's user presses abort after the last report of a step, the engine does not hear about it until the next report. The login and break-string questions go to the user without any report in between, so an abort the client is already holding is never seen before the question is put.

Before asking, I want to give the client one more chance to pass the abort on. I will add CancelPointBeforeAsking, which reports again and then calls CancelPoint. I don't want to make up a new percentage, because that could make the progress bar jump backwards. So NotifyClientProgress will remember the last report's action, percent and info, and the new function repeats that exact report if it belongs to the current step. If the step has not reported yet, it falls back to report(0). If cancel_ is already set, it skips the extra report and goes straight to CancelPoint. I could add a separate polling call on the client instead, but that would change the client interface when the existing Progress callback already carries the flag. The places where the login and break string are requested need to call this function just before asking.

The flash is a different case. Feedback currently passes Cancel = cancel_ down to any running Progress, and that includes the flash. A printer stopped between two kernels is worse off than one that simply finishes flashing. So Feedback should hide the abort while currentAction_ is AI_UpdatingFirmware. The engine still keeps cancel_; only the flash is not told. Likewise, the CancelPoint after the flash and Reboot currently turns a late abort into a failed job. I will remove it, so Finalize runs and the job ends with no error. The client already knows it asked to abort, so it can stop its run before starting the next printer.

There is a detail in the login test. The client can make its decision on the step's own first AI_SettingUser report, or on the repeat that the engine sends just before asking. Both must stop the job before "Requested Login" or "Change user to: admin" is logged, before any login question is counted, and before any kernel is stored. For the break string, I use the hello-needs-break fault and cancel on the second AI_Connecting report. That is the repeat, and it has to come before "Request break string" is logged and before any break question is counted.

For the tests, AbortBench needs to accept a FaultPlan so the break-string case can run. I will add a reportsOf helper that counts recorded reports for a given action. The test also needs FlashBench.h for FlashTesting::kernelImage.

The flash test should cancel on both "Uploading Firmware" and "Storing Firmware". It should check that the error number is 0 and that the abort was actually given. It should check that exactly one kernel is stored and that it matches the package's image, and that "Firmware update finished" and "Finalizing update" are logged. It should also check that REBOOT reached the printer and that the last client call is "UpdateFinshed 127.0.0.61".